The colony planner tests only run against small hand-built planning worlds, so nothing shows that a plan produced on the real catalogue is sound. Take a generated default game and plan from a nation's starting spot. The plan should open by founding the colony. When it is replayed step by step on a fresh search state, every step should be one of that state's legal actions, no later step should found a colony again, and the goal should be reached only after the final step. This catches planner and catalogue mismatches that the toy worlds cannot expose.

Today the planner tests build small worlds through the planning_world fixture and check search behaviour there, including that progress output appears only at multiples of 10000. Nothing drives `plan_to_colonize` on a game built from the real catalogue. A bug in how `ColonyProblem` generates candidates for real rules, or a plan whose steps drift from the states they are meant to apply to, would go unnoticed. The default game generator already exists, and the benchmarks and another consumer include it. I am moving them to include it as "fixtures/default_game.h" so that this test can include it the same way.

The check I want is a replay rather than a comparison against a fixed expected plan. A fixed plan would break on every catalogue tweak or search tie-break change. A replay pins down what actually matters: each step is applicable where it occurs. So I generate the game with seed 7, take nation 1, and use the lot estimated for its first unit as the start. I ask for a plan and require it to exist with at least two orders, the first being a `PlanColony`. Then I build a fresh `ColonyProblem` on the same inputs and walk the plan. Before each step the state must not already be the goal. The step must match one of `actions(state, node_at(1))`, and every step after the first must not be a colony.

Plan orders and freshly generated candidates are distinct objects, so matching must be structural. A colony matches on lot and dist, an upgrade on rule, and a build on lot and rule. `cast<PlanBuild>` in the fallback means any other order kind aborts the test loudly instead of silently mismatching. I apply the matched candidate, not the plan's own order, so the replay exercises exactly what the problem itself would produce. After the loop the state must satisfy `is_goal`. That also guards the edge where a plan stops one step short, or runs on past a goal it had already reached.

I need `<algorithm>` for `find_if` and "game/unit.h" for `lot_estimation`. `<map>` no longer seems needed in this file, though I should confirm nothing else in it still uses it.